Passing `--settings` on the command line should open the settings window. If an instance is already running, its window should open and no second program should stay up. If none is running, a new instance should start and show the window once its main window is up. This path needs an end-to-end check, especially now that the settings window may only be built when first shown.

The `Instances` fixture already starts the real program with `startWithWindow` and `start`, stops it with `terminate`, polls with `waitFor`, and calls outside tools through `runTool`. None of its tests checks the settings switch. Elsewhere the settings window is probably becoming lazily built: the in-process test now expects no `SettingsWindow` until something asks for it. So a hand-off from a second process has to build and show the window in the first process, and a fresh start has to do the same after its own window appears.

I'll look for the window from outside with xdotool, matching only visible windows whose name is exactly "Settings" and dropping empty output lines. Before sending, I wait a little past the main window's start-up timer and confirm no settings window is visible yet. Then the sender should exit with code 0, exactly one settings window should appear, and its pid should be the first instance's. After terminating, the settings file should still hold 48 CRLF-ended lines, so showing the window doesn't spoil what gets written. I then wait for the window to disappear so the second case starts clean. In that case, `--settings` with nothing running should bring up one settings window in the instance it starts.